Evaluating the pair accelerations should cost as little as possible between steps, since integrators call it over and over. Right now every call rebuilds the pair law and coefficient description from scratch before the work starts. The potential energy is also slow, because it is summed pair by pair in one thread. Both should get faster. Results must stay bit-for-bit the same as today, including right after G, k, the power or the particle count changes.

Today ComputePairTerms, in both forms, is an out-of-line call into Evaluate. Evaluate re-prepares the coefficients when there are at least two particles and Prepared differs from the particle count. It then builds a TPairLaw (G and K taken from CoefG/CoefK when UseTable is set, else FGravConstant and 0, plus the power fields) and a TPairCoefficients pointing at MadeFrom with CoefVersion, and hands them to Machine.Evaluate. None of that changes between steps, yet it is redone on every call.

I want to keep the law and coefficients as members, EvaluatedLaw and EvaluatedCoefficients, and refresh them in LawChanged wherever their inputs change. That covers SetPower, SetGravConstant, SetCoulombCoeff, the inline setter that assigns both constants, BuildPairTables, and both exits of UpdateCoefficients. A dirty flag checked in Evaluate would also work, but it keeps a branch and a rebuild on the hot path. Eager refresh at the few mutation points is simpler, so Evaluate can sit inline in the header. The count-mismatch path becomes CoefficientsForCount, which goes through UpdateCoefficients and therefore refreshes the law before the machine sees it. UpdateCoefficients calls LawChanged last, so the pointer into MadeFrom is probably refreshed after the table is rebuilt. In BuildPairTables, LawChanged runs before the early return for fewer than two particles.

For the potential, I am moving the sum into the evaluator. It computes the terms with vector paths and threads but keeps one ordered chain of additions, so the bits match the plain loop. I am keeping that loop as PlainPotentialEnergy to check against. Tests should pin down that accelerations are unchanged after each setter and after the particle count changes, and that PotentialEnergy equals the plain loop bitwise for every potential form, with and without per-pair coefficients.